While a track analysis runs, pressing Ctrl+Z with focus on one of the panel's sliders should post the "wait for the analysis to finish" status exactly once. Today the refusal can be reported again by each widget up the parent chain that sees the press. The message should land once per attempt so it is said only once.

The essential-sound test currently sends Ctrl+Z to the view itself, so it never sees what happens when the press starts in a deeper widget. With focus on a slider, the key event probably travels up through the slider, the panel and the view. Each level that guards undo during a lock seems to call setStatus with the refusal text, so statusChanged fires several times for one press. The final status text is correct, so only counting emissions catches this. I want to stop the report at the first receiver that refuses: it accepts or consumes the press once the status is set. I prefer that to making setStatus ignore a repeat of the same text, because a second refusal on a later press still has to be reported.

In the test I send the undo shortcut to option(0)->slider() and put a QSignalSpy on StudioStore::statusChanged around each refused action, expecting a count of 1. The other two refused actions, Space on the view and close-then-show, get the same check. The status is reset to the analysis text between rounds, so each round starts from a known value. The fix needs a check wherever the lock is enforced for key presses and window closes.